When the programs are installed (binaries in PREFIX/lib/kelvaro), files that currently resolve to the program's own folder are not found, because the data lives in PREFIX/share/kelvaro. Lookups should work in a build tree, a self-contained copy, and an installed layout alike.

Right now ExeFolderFile just joins the running program's folder, a separator and Name. That works in a build tree or when the data files sit next to the executables, but an installation splits them: the binaries go to PREFIX/lib/kelvaro and the data to PREFIX/share/kelvaro, so every lookup through ExeFolderFile misses. I want a resolver that takes the folder explicitly and tries three places in order. First Folder itself, if Name exists there. Next the share/kelvaro data folder of the prefix when Folder looks like PREFIX/lib/kelvaro and the file is there. Otherwise it falls back to Folder, because a file the caller is about to create belongs beside the program, not in the shared folder.

Taking Folder as a parameter makes the logic testable without the real executable location, and ExeFolderFile becomes a thin wrapper that calls it with the program's own folder. That way existing callers keep the same call and simply gain the install lookup. Edge cases: a Folder that does not end in lib/kelvaro should never be mapped to share, and trailing separators need handling. Tests should cover a file present in Folder, a file present only in the share folder, a file missing from both (the answer is Folder), and a non-lib Folder.